Today the program links libzip directly, so on a machine without that library it cannot run at all, even for work that never touches a zip archive. Zip support should instead be picked up when it is first needed. If the library is missing, opening or creating a zip archive should fail with a clear "library missing" result rather than the whole program failing to start. When the library is present, listing, adding and extracting entries should behave exactly as they do now, including wrong-password detection, error codes and file modes on extraction.

This file extracts zip entries. ModeOf reads the external attributes to work out a Unix mode. Extraction::TryEntry opens an entry with zip_fopen_index_encrypted, maps open failures to a result and a wrongPassword flag, and reads in a loop with zip_fread, checking zip_file_get_error on a negative count. TZipLibrary::Extract walks zip_get_num_entries. Every one of these is a direct call into libzip, resolved when the program loads. That link-time dependency is the thing I need to remove.

The approach I'm taking, here and in the sibling files, is to route every libzip call through a table of function pointers that the Zip() accessor returns. LoadZipApi fills that table. ZipHandle::Open and the new ZipHandle::Create call LoadZipApi right after Discard and return zrLibraryMissing if it fails. I could guard each call site with its own check instead, but that spreads failure handling everywhere. Gating at the handle level is simpler: no zip_t exists without a successful load, so everything downstream of a handle can call Zip() without checking again. In this file that holds for ModeOf, TryEntry and Extract, which all work on a za that probably comes from an opened handle. I should still confirm that Extract obtains za only through ZipHandle.

One detail needs care. The unique_ptr in TryEntry takes zip_fclose as a deleter of type int (*)(zip_file_t*). The table member therefore has to be a plain function pointer with exactly that signature, not a wrapper, so that Zip().zip_fclose can be passed as-is. The ZIP_ER_* codes, ZIP_OPSYS_UNIX and the zip_* types are header-only and stay compile-time, so they need no change. The headers remain a build dependency; only the shared library becomes optional at run time.

Other pieces have to move with this. ResultOfZipError, EntryName, StatsOf and the close-progress callbacks all go through Zip() the same way. Any place that reaches libzip without a handle needs its own load first, and Add appears to do this through a preload object. After the switch I should search for any remaining bare zip_ call, because a single leftover would bring the link dependency back.

Tests should check three things. First, with the library unavailable, Open and Create return zrLibraryMissing and nothing crashes. Second, with it available, extraction produces the same files, modes and results as before. Third, a wrong password on an encrypted entry still sets wrongPassword both at open and at read, where a CRC or zlib error on an encrypted entry counts as a wrong password.